On a small screen or at a high scaling factor, the main window can open larger than the display. Parts of it, sometimes including the title bar or the bottom controls, end up out of reach. The same thing happens when the program later sets the form's bounds. When the window is made smaller to fit, its controls should still sit sensibly: controls meant to stay against the right or bottom edge should stay there as the window is resized. The minimum tracking size should also agree with what fits on screen.

There is a second problem. At startup the window opens centred, right under a pointer that is not moving, and a tooltip pops up for whatever control is there, though the user never pointed at it. Hints should appear only once the user actually moves the pointer.

Today `ShowForm` and the `kBounds` branch of `Apply` turn `form_.GetBounds()` into a window rectangle with `WindowRectFor` and hand it straight to `SetWindowPos`. Nothing compares that rectangle with the monitor, so a form designed at one size can spill off a smaller work area. `WM_GETMINMAXINFO` reads `form_.min_width` and `form_.min_height` directly. `WM_SIZE` only lays out the status bar and stores the geometry, so child controls keep whatever positions they were built with.

I want one fitting step that both placement paths go through. A `Fitted` helper takes the computed window rectangle and shrinks or shifts it to fit the available screen space. I apply it in `ShowForm` and in the form's `kBounds` case of `Apply`, so startup and later changes behave the same. Once the window can be smaller than designed, the minimum size from the form may itself be too large for the screen. So I keep the effective minimum in `min_width_` and `min_height_` and have `WM_GETMINMAXINFO` read those instead of the form. A `SetUpFitting` call right after `BuildControls` works these values out. It also probably decides which controls are anchored to the right or bottom edge, which needs the controls to exist first. When any are anchored, it sets `follows_edges_`, and `WM_SIZE` then calls `FollowEdges` before `StoreGeometry`.

One thing to check is what `StoreGeometry` saves afterwards. The `applying_geometry_` guard is still set around the `SetWindowPos` calls. But if the fitted size is written back as the form's bounds, a later start on a bigger monitor would keep the shrunken size. That needs a look in `StoreGeometry` and the fitting helper.

For the hints, the cause is that showing a window under a still pointer produces a mouse move for the control underneath. The tooltip control treats that like a real hover. A show delay or a timer would not help, because the pointer can sit there indefinitely. What actually signals the user's intent is the pointer leaving the spot it was on when the window appeared. So I create the tooltip window and deactivate it at once with `TTM_ACTIVATE` FALSE, before tools are added. In `ShowForm` I record the cursor position in `pointer_at_show_`.

In `FilterMessage`, which already sees every message for the window and its children, a `WM_MOUSEMOVE` arriving while `hints_active_` is false is compared against that position. When `GetMessagePos` differs, I set `hints_active_` and send `TTM_ACTIVATE` TRUE, once. I pack the saved point with `MAKELONG` of `SHORT` casts so that it compares like for like with `GetMessagePos`, which packs signed 16-bit coordinates. That way negative coordinates on monitors left of or above the primary one still match. The `tooltips_ != nullptr` check covers the case where tooltip creation fails.

Tests should cover several cases. A form larger than the work area opens fully on screen, through both `ShowForm` and a later bounds change. The minimum tracking size never exceeds what fits. Edge-anchored controls keep their distance from the right and bottom edges after a resize. Finally, no hint shows while the pointer stays where it was at show time, and hints do show after a mouse move to a different position.